A single-line edit that has never been shown is meant to stay without a Qt widget until it is. Placing its caret or selection from code currently breaks that. A TMaskEdit places its caret as soon as its mask is set, so a mask edit on a panel that is never shown still creates a QLineEdit. Before the widget exists, the caret and selection should be remembered and reported the way the editor would report them. Once the edit is shown, typing should go through the mask from where the caret was put. This keeps unshown forms cheap and behaving the same as shown ones.

Today TCustomEdit already keeps the text in FPendingText until the widget is made, and GetSel reports the caret at the end of that text with nothing selected. SetSel, though, goes through LineNeeded, which probably creates the QLineEdit on demand. So any caret placement builds the editor, and a mask edit does this whenever its mask is set. The fix is for SetSel to record the selection, not to force the widget. I also want to avoid a second path in TMaskEdit, because then every other caller of SetSel or EM_SETSEL would still create the widget.

I will add FPendingSelStart and FPendingSelEnd, both -1 meaning "at the text's end". When the widget is not made, SetSel works the way the editor would. A negative start collapses the selection to its current end, which I read through GetSel. A negative end, or one past the length, becomes the length. Start is capped at the length. A backwards pair is swapped, so setting 4 then 1 selects 1 to 4. GetSel returns the pending pair when it is set. SetEditorText clears the pair when the text really changes, because setText leaves the caret at the end. It returns early for identical text, so that case keeps the selection. CreateWidget applies the pair after setText. It uses setCursorPosition for a bare caret and setSelection for a range, which also leaves the caret at the selection's end, matching the pending case.

For tests, I will add lazy-edit cases that compare a widget-less edit with a made one. One places the caret and then sets new text. One removes a selection with EM_SETSEL -1 and should leave the caret at its end. One selects backwards and then past the end. A further test puts a TMaskEdit with a mask on a never-shown panel and checks that no QLineEdit is made and that EditText is "__:__". It then shows the panel and checks that exactly one QLineEdit appears, and that pressing Home and typing "1234" gives "12:34".